The processor's parameter tree is named with a hard-coded "Corvalith" string. Whatever code reads and writes saved plugin state probably expects the same root type. The two should be tied to one shared definition, so saved sessions and presets keep loading if either side changes.

Right now the constructor builds apvts with the literal "Corvalith" as the value tree's type. That type becomes the root tag of the state the processor saves. Any code that checks or builds that root, such as the preset manager or a state-restore path, has to repeat the same literal. Nothing ties the copies together, so a rename on one side would quietly break loading on the other.

I'll have the constructor take the name from Service::StateDocument::stateType and include StateDocument.h. I still need to check that stateType holds exactly "Corvalith", or existing sessions will stop restoring. I also need to look for other places that spell the literal and point them at the same constant. A test should save state and check that the root's type equals stateType. It should also restore a tree whose root is typed "Corvalith".